The live game state (frame skip and speed, screen tone, flash and transitions, message text size, fonts, last save slot and so on) is owned by the picture module's state, and the main event interpreter sits inside it. Code that has nothing to do with pictures, such as save loading, reaches into picture state to touch it. That coupling is confusing and makes resets fragile. The live game state should be owned at the game level, with its fields grouped by concern, and the main interpreter should be owned by the interpreter state. Save, load, reset and frame-skip behaviour must stay as it is.

In this file, ResetLiveRecords builds a fresh ActiveGameState and assigns it over pictureState().activeGameState. It then points the variable store at that object. ApplyFrameSkip clamps FrameSkipMode to the range 0 to 2, copies it to the shell's FrameSkip, and picks a GameSpeedFactor of 1.0, 0.5 or 0.25. ReadBodyIntoLiveGame reads the save body into the same object, and LoadSaveFile records LastSaveSlot on it. All of these move to the game-level owner. The frame-skip fields now live in a time section, and LastSaveSlot stays at the top level. I could keep an alias in picture state to limit churn, but that would leave the coupling in place, so every caller moves over.

The subtle part is the reset. MainInterpreter used to be a member of ActiveGameState, so assigning a fresh state also reset the interpreter as a side effect. Once the interpreter lives in interpreterState(), that side effect is gone. ResetLiveRecords therefore has to construct the main interpreter explicitly, or a reset would leave a stale command list running. The variable store keeps a raw pointer to the active game state, so it must be handed the new owner's address. That object has to live as long as the store, which it should if it is a long-lived singleton like the old one.

Other callers change along with this. The load command resets the interpreter through interpreterState(), and the mouse-event lookup reads the main interpreter from there. Screen, message and font code switch to the grouped sections. I still need to check that ReadActiveGameStateFromSave and the save writer follow the regrouped layout and keep the same on-disk order. I also need to check whether the interpreter was ever serialised as part of the state. A test should cover several things: after a reset the main interpreter runs nothing, frame-skip clamping and speeds are unchanged, a load into the game sets LastSaveSlot, and the variable store refers to the new state object.